Today the colour converter and the calibration reader each take a profile path string, and an empty path quietly means built-in sRGB. Each one opens and names the profile for itself. Settings also come only from environment variables, and the library prints to standard error. The wanted outcome is that the caller supplies its configuration and the monitor profile is read once. Every consumer should then work from that same profile, so that errors and behaviour stay consistent.

Right now ColourConverter::Create takes a profilePath string. When the path is empty it calls cmsCreate_sRGBProfileTHR, and otherwise cmsOpenProfileFromFileTHR. It then builds its own display name. CalibrationCurves::Read repeats the same empty-path convention separately. The calibration header also depends on ColourConversion.h for the shared value types Rgb, Conversion and XyzColour, and the dither header pulls that in only for those types, which its own LightModel uses. I want one MonitorProfile object that can Open into a given Little CMS context and give its Name. Both consumers will take it by const reference. The plain types and the error collector move into a shared Types header, so the dither code and the calibration code no longer need the converter's header.

Create keeps reporting failure as null plus an error text. The "cannot read" message now uses profile.Name(). The built-in sRGB case has to keep producing a usable profile through Open. Device::Open needs to build the profile from the passed Configuration and no longer prefix the environment variable name. Tests should check that the built-in sRGB profile gives white at RGB (1, 1, 1). They should also check that an unreadable profile yields null, with its name in the error.